When an archive is built from a folder and the output (or a temporary file written while building it) sits inside that same folder, the folder read can pick that file up and put it into the archive. The result is an archive that contains a partial copy of itself. The caller should be able to name paths that the folder read skips. A skipped path should be recognised however it is spelled: relative or absolute, through a link, or with different letter case where the system ignores case.

Today `ReadFolderArchive` calls `CollectEntries`, which walks the folder with `fs::directory_iterator` and recurses into every subfolder. It records each regular file, and records a folder that turned out empty. It has no way to skip anything. If the destination or its temporary file lives under the source folder, it is found like any other file, possibly while only half written. I will pass a list of paths to leave out from `ReadFolderArchive` down through every recursive `CollectEntries` call, and drop any listing entry that matches one of them.

Matching by string is tempting, but the caller's spelling of the output path rarely equals what the iterator produces. It may be relative, contain "..", go through a link, or differ in case on Windows. `fs::equivalent` compares the files themselves, so I use it with an error code and treat any error as "not a match". One consequence is that a leave-out path must already exist on disk when the folder is read, or it will not be recognised. Callers should create the output first; that still needs a look. A left-out folder takes its whole subtree with it. The skip happens before `empty` is cleared, so a folder holding only left-out entries is recorded as an empty folder. That seems right.

The new parameter goes last on `ReadFolderArchive`, so the declaration and every caller need updating, including wherever the temporary output name is chosen. Each listing entry costs one `equivalent` call per left-out path, which is fine for the short lists expected. A test should archive a folder that contains the output file, reached through a different spelling such as a "./" or ".." form, and check that it is absent. It should also check that a subfolder holding only that file comes out as an empty folder entry.